The GG motor scoring loop in the grouper is one of the hottest paths when grouping large batches of records. It currently works out each item's counted value with bit tricks, and the FIM and GG loops run item by item with nothing fixed at compile time. I want GG and FIM scoring to be faster, with exactly the same output for every possible two-character rating. That covers not-assessed answers, item 12's special count, values above 88 and negative readings. Motor scores, CMGs and error codes must not change, because downstream results depend on them bit for bit.

In the GG branch of GroupImpl, each of the 16 motor items is read with ReadNumber2. The code then casts the rating to uint32_t and checks it against the 89-entry kNotAssessed table, giving 0 beyond the table. It picks 2 for item 12 or 1 otherwise, and blends with read ^ ((read ^ counted) & -notAssessed). That is branch-free, but each item still costs a bounds test, a table load, a separate choice of the substitute, and the xor/and/negate chain, all inside a loop the compiler may not unroll. The FIM motor loop over 12 items and the cognitive loop over 5 items have the same shape, with positions derived from the loop index.

My plan is to fold the whole mapping into one precomputed table. A constexpr builder fills two rows of 100 int8_t entries indexed by the rating read as 0..99. Row 0 maps the not-assessed answers (0, 7, 9, 10, 88) to 1 and every other value to itself. Row 1 does the same but maps them to 2, for item 12 (GG0170F1). Each item's value then becomes a single unsigned range check and one load: kGgCounts.counted[item == 12][read] when the rating is below 100, else read. I'm keeping a table rather than a switch or chain of compares because the ratings change from record to record and branches would mispredict. Widening the table to 100 entries, a full two-digit range, removes any special case between 89 and 99. Each entry is at most 99, so int8_t holds everything and both rows stay small and cache-friendly.

I'm also adding #pragma GCC unroll to the three loops, 12 and 5 on the FIM side and 16 on GG, so that each item's field offset, weight and the item == 12 test become constants. Once unrolled, the row selection costs nothing at run time. The row index is a bool promoted to 0 or 1, which is fine.

The edge cases need checking against the old behaviour. A two-character field reads -9..99. A negative reading cast to uint32_t is huge, so the range check fails and the value is read itself, just as before, when the old bounds check gave notAssessed 0. Ratings 89..99 used to fall outside the 89-entry table and count as themselves, and the new table stores them as themselves, so they still match. The value 88 sat at the last index of the old table and is flagged in the new one. Item 12 still gets 2 and the others 1. NoteItem still receives both read and value, so traces keep reporting the raw and counted numbers.

The pragma is GCC-specific. Clang accepts it, but other compilers may warn about an unknown pragma, so the build flags and any warnings-as-errors settings still need a look. kNotAssessed goes away entirely. I should confirm nothing else references it, probably with a search. The kGgCounts table is built at compile time, so it adds no startup cost.

A test should pin down equivalence exhaustively. For every reading from -9 to 99, and for item 12 and a non-12 item, the new counted value must equal the old formula's result. At whole-record level, existing fixtures should still produce identical CMGs, motor score text and error codes, on both sides of kLastFimDate. That way the unrolled FIM loops are covered too.